The header comment that maps out where shared logic lives is out of date. It still describes the cascade as choosing "deciding" declarations. It also says nothing about where the per-run cascade cache or the facts about stylesheets are kept. Plugin authors read this map to find the one place to ask before rewriting attributes or elements. It should name the current homes and tell them what to consult.

The guide comment lists each shared module and what it owns. Its entry for svg/cascaded_style.h still names deciding_declarations. The cascade now probably hands back cascaded_declarations, which also keep values that may not parse next to the declarations they follow, and the comment should say so. The svg/declared_value.h entry says nothing about the run's cache, context.cascades(), which plugins should reuse rather than recompute. The property grammar entry should note that a value can be valid, invalid or unknown, since that three-way answer is what callers branch on.

The bigger gap is that nothing points to what the stylesheets say. I'll add an optimizer/sheet_facts.h entry reached through context.sheets(). It covers the element-order guard and the attribute guard, plus what rules may set. For AttributeGuard I'll spell out when to ask it: before rewriting, adding or removing an attribute, and before converting or removing an element. Those are easy cases to forget. This is only a comment, so no test is needed. I should still check that the names in it match the real headers and accessors.